When qvn.conf holds an updater key, the main update list is used only if its signature verifies. Lists that the main list names for merging, the list.txt rows pointing at a folder on a site, are still merged as soon as they download, with no check at all. A changed or unsigned referenced list can therefore end up in the current list unnoticed. Referenced lists should meet the same key as the main list. Merge one only when its own signature verifies. Otherwise fail the check, log why in the same wording used for the main list, keep the current list, and leave no signature or copy files behind.

Right now MergeReferencedLists fetches each referenced list into a numbered copy built by copyPath(folder, n). On success (r == 0) it logs the DownloadLine and goes on to merge. The updater key is never consulted there. The main list's path does consult it: signatureVerifies checks the already fetched detached signature with VerifyFileSignature, removes the signature file either way, and on failure logs unverifiedLine and reports false. So the gap is plain. The merge step grew up without the signature check, and anyone who can change a referenced folder's list gets past the key that guards the main list.

I don't want to reuse signatureVerifies directly. It takes the Check structure that belongs to the main update flow, and the merge code only has the Installation and the D000F window. Passing Check down, or building one, would drag that flow's state into the merge routine. I'll write a small helper next to copyPath instead, referencedListVerified. It returns true at once when config.updaterKey is empty, so installations without a key behave as before. Otherwise it clears any stale signature, fetches remotePath plus the suffix with RetrieveFile under FetchBounds(kSignatureFetchMax), verifies, and removes the signature file on every path. On a failed fetch it also deletes whatever partial file came down, so verification sees no signature and reports MissingSignature rather than reading junk.

The log wording has to match the main list's exactly, so unverifiedLine and kSignatureSuffix move out of the main check's file into shared places. The line becomes updatetext::UnverifiedSignatureLine, and signatureVerifies calls it there too. The suffix probably lands in a shared header as well, and I need to check that both users include it and that nothing else still uses the old local names.

On failure inside the merge loop, I remove the downloaded copy so it can't be merged and set resultCode to 3. From the test's point of view, that makes the whole check fail and the current list stays as it was. I should confirm that the caller really discards the new list on 3 instead of merging whatever copies remain. Another point to check: one bad referenced list out of several must not leave a half-merged result.

For the test, I need a main list that carries a reference row. A referenceRow helper does this by taking the list.txt file row, pointing remoteRoot at the site folder, and clearing localFolder. The main list is published signed. The referenced list runs through three cases. When signed, the result is 1 and the current list names a.txt and r1.txt with no signature wording in the log. When tampered, the planted content stands in place of the genuine one, giving result 3 and the "署名が一致しません" reason. When unsigned, the result is 3 with "署名ファイルがありません".

In both failure cases, the current list must stay byte-for-byte the earlier one. The log must carry the full line naming dload() plus "1.mdb", because that path is what ties the failure to the referenced copy and not the main list. In every case, no *.sig file and no single-character .mdb copy may remain in the download folder.